Two cursor tests, TheScreensaverHidesTheCursor and ABadPreviewHandleKeepsTheCursor, pass an explicit 60-second timeout when waiting for "First frame rendered". Other tests probably rely on the default wait. These two should use the same standard wait as the rest of the suite, so the first-frame timeout is set in one place.

Both cursor tests start a ProgramRun and call wait_for_log("First frame rendered", 60s) before checking the clock geometry or moving the mouse. An explicit 60s in just these two calls probably means they once needed more time than the default. If wait_for_log's default is now enough, or the first-frame timeout is now set inside wait_for_log, the override is noise and only makes these tests behave differently.

I will drop the second argument so both calls use the default. I still need to check what that default is and that it is long enough for a cold start under the test display. Otherwise these tests could become flaky. The later waits in each test stay as they are: the xdotool call keeps its "timeout 20", and wait_for_cursor keeps its predicates. Each test still has to fail with run.log() attached if the first frame never arrives within the default wait.